When someone writes a playlist by hand and makes one small slip, the checker often does not say clearly what went wrong or where. Writing "rain (" instead of "rain = (" is reported as if the whole statement were not a song. A pause written as "300ms" or "300-900" gets no hint. We want each common slip to give exactly one diagnostic that points at the place it was made. That should be pinned by a collection of realistic slipped playlists. The demo and the README example must stay free of any diagnostic.

Today the checker's test helper `check` writes the playlist and a single sample, "a.wav", into a temp dir and returns the diagnostics. Every test spells its playlist inline. That is fine for targeted cases, but it gives no broad picture of how the checker reacts to the mistakes people actually make. In reportStatement, a non-empty statement with no "=" always produces "X is not a song: it has no \"=\"" at the statement start. When the "=" was just forgotten before the "(", the report is vaguer than it could be. In unknownNameNote, a token like "300ms" or "300-900" falls through with no hint.

I want a corpus of small playlist files, each carrying one slip. The first line of each file is a "// expect: " comment naming the one diagnostic it must give, without the "p.txt:" prefix. The test iterates that directory, which I locate through `__FILE__` as testing/slips beside the test directory. It asserts the comment is there and compares the full diagnostics string, so a second, cascading diagnostic fails the test. It also requires at least 30 files, so an emptied or misplaced directory cannot pass silently. I prefer this over adding thirty inline TEST cases because the files read like real playlists and are easy to extend. Those playlists will name samples like rain.wav, chime.wav and wind.wav, so `check` must create those too. Otherwise an unrelated missing-file diagnostic would creep in.

On the checker side, a missing "=" before "(" should be reported at the "(" as "a \"=\" is missing after NAME". A leading run of digits followed by other text should get a pause hint. The hint is about "300 to 900" if the next character is "-" or "~", and about a number of milliseconds with no unit otherwise. The end-to-end check test should confirm that the demo and the README example produce no diagnostic at all, the README example even with --strict.